The test covering New Game interrupting an animating turn sits in the Events suite, but what it checks is how the dice turn is cut short. It should be grouped and named with the other Dice tests so its suite and name say what it covers.

The test today is Events.NewGameCutsATurnShortAndNothingElseGetsInWhileTheBoardAnimates. It loops over the moments 1.0, 3.5, 4.9 and 8.0. At each one it starts a new game during the opening march, the roll, the pause before the marks, or player 2's turn. It then checks that the interrupted turn goes no further and that the next click marches out and throws. It also checks that no click or tick gets in during a pause, and that disabled squares, the hidden die and the thrown die ignore clicks between handlers. Most of that is about how the dice turn runs, so the Events suite is probably the wrong home. I am moving it to the Dice suite and renaming it to ANewGameCutsTheTurnShort…, which reads better after the suite name.

The body stays as it is, so the test still pins down the same behaviour. The SCOPED_TRACE message does not depend on the test name. Anything that picks tests by name still needs a look, such as a gtest filter in a script or CI config, in case it uses the old Events name.